The catalogue tests do not cover the ways a translation can go wrong now that counts are written as ICU plural messages. The placeholder check only knows %1-style markers. A translation that drops or renames a {0} argument passes. So does a plural message that ICU cannot parse, and at runtime that message falls back to English. Nothing checks either that the words fit a Linux desktop: macOS terms such as Applications or Finder, all-capitals text, and the Chinese desktops' own words for "copy" and "app". I want the tests to catch all of these before they ship.

Today `placeholders` collects only `%\d+` matches from a text and sorts them. `EveryKeyIsTranslatedWithTheSamePlaceholders` then requires each catalogue's translation to have the same list as its key. That was enough while every computed text filled values as %1, %2. The interface now has count values, in `UiText` arguments that hold either words or an integer. Keys with a count become ICU messages whose values are {0}, {1}, so each language can choose its own plural forms. The current check is blind to those arguments. A Japanese translation could drop {0} entirely and still pass.

I'll extend `placeholders` to pick up ICU argument references as well. I match `{`, optional spaces, digits, optional spaces, then `,` or `}`. That catches both the plain `{0}` and the start of `{0, plural, ...}`. One argument can appear more than once, and `#` inside plural branches is not an argument, so I collect the names into a set before adding them. Without the set, a language with a different number of branches would produce a different count and fail for no reason. The %N matches stay a list as before, and the combined list is sorted.

Matching names is not enough, because a malformed plural message keeps its arguments but fails at runtime. So I'll add `isReadableMessage`. It builds an `icu::MessageFormat` from the pattern with the language's ICU locale, using the existing `toIcu` and `icuLocale` helpers, and reports whether the status succeeded. Building the formatter is the only reliable check here; I'd rather not hand-parse ICU syntax. A text without any `{` is plain and skips ICU entirely. That matters because plain text with a stray apostrophe or other ICU-special character shouldn't be judged by ICU rules it never passes through. I run the check on every translation with the catalogue's identifier, and on every source key with "en", since a broken English key would fail in every language.

I'll also add a separate test for desktop vocabulary. It is a table of language, regex and reason. For "en" it runs against the keys themselves; for each other language it runs against what that language's `AppLocalization` shows for every key in `uiTextKeys()`. The cases forbid "Applications" and "Finder" as whole words, and a text made only of capitals with at least three in a row, because screen readers spell those out letter by letter. For Chinese, 拷贝/拷貝 must be 复制/複製 as GNOME and KDE say. For Traditional Chinese, the bare word "App" is forbidden. For Japanese, the quoted macOS folder name is forbidden. The failure message gives the language, the reason and the offending text, so a translator can fix it directly.

Edge cases: the capitals regex requires the whole text to lack lowercase letters, so an acronym inside a sentence still passes. `\b` around "App" fires next to CJK characters just as it does next to spaces in English, so it catches the Latin word whenever it stands apart from other Latin letters. This test will likely flag existing catalogue entries and keys, so the translations and some English keys probably need edits alongside it. The test has to pin down three things: argument sets match across languages, every ICU message parses in its own locale, and none of the listed words appear.